The update tool test for a verified installation polls for the detached installer's marker file with its own hand-rolled sleep loop. If the installer never runs, the loop ends without any check failing, and the test stops only later when it reads the file. The wait should fail where it happens and share the suite's common time limit.

The test starts a verified installation, checks the three reply lines, and then waits for the detached installer to write its marker. It waits with an inline loop of up to 500 sleeps of 10ms, checking whether the marker exists. When the loop runs out, nothing is asserted. The test carries on to read_file(marker) and the backups listing, so a missing installer surfaces later as a confusing content mismatch. The loop also hard-codes its own budget, which other tests in the suite repeat in slightly different forms.

I will switch to the shared wait_until helper from wait_until.h. Other tests use it for the same kind of detached marker and hand-over waits, and it probably uses the suite's common time budget. I will wrap the call in EXPECT_TRUE so a timeout is reported right at the wait. I will also add a short comment saying the installer runs detached.

I am choosing EXPECT over ASSERT to match the sibling installer-starter test. The content check that follows still reports what it finds. The test should keep checking that the marker reads "--passive\n".